The reply-parsing tests for the WhatsApp API client repeat the same scaffolding. The test for reading the message identifier from a send reply and the test for reading a message's status each declare a private case struct and then run an identical loop: arm the fake server with a reply, call the client, and expect either a value or an AppError. Adding another table of replies means copying that loop a third time. I want these table-driven checks to share one fixture-level routine. Coverage, case order and failure messages must stay exactly as they are.

Today `IdentificadorDaResposta` and `StatusDaMensagemDoUltimoElemento` each define a local `Caso` with a reply body, an expected string and a `falha` flag. Each builds a const array of cases and walks it. For every case it opens a `SCOPED_TRACE` with the reply text and calls `servidor.responder` with a fixed path and status: `/message/sendText/loja1` with 201 in one test, `/chat/findStatusMessage/loja1` with 200 in the other. It then either expects `AppError` to be thrown or compares the client's return value with the expected string. Only the path, the status, the table and the client call differ between the two tests, and the loop bodies are otherwise identical.

My plan is to move that loop into the `ApiVaVodoveTest` fixture, next to the existing helper that returns the single recorded request. It takes the path, the status, an `std::initializer_list` of a fixture-level case struct, and the call to make as a `std::function<QString()>`. The case struct keeps the same three members, with the expected field given a neutral name because it now means an id in one test and a status in the other. Because it stays an aggregate, each test can keep its table inline as a brace list in the call, which reads nearly the same as the old arrays. I could make the helper a template on the callable instead, but `std::function` keeps the signature readable and the overhead is irrelevant in a test. This means adding `<functional>` to the includes.

Each test passes a lambda that captures by reference and calls `cliente.EnviarMensagemDeTexto(u"11987654321"_s, u"oi"_s)` or `cliente.StatusDaMensagem(u"MSG1"_s, u"11987654321"_s)`. The call has to run once per case, inside the helper, after `responder` has armed the reply. A plain captured value wouldn't do that, so a callable is the natural fit. The `EXPECT_THROW` branch also needs an expression it can evaluate inside its own try block, and calling the callable there gives it one.

Ordering matters in two places. The send test sets `cliente.VersionAPI = TVersionOption::V2` before the cases run, so that assignment stays ahead of the helper call. The status test, after its cases, checks `servidor.pedidos().first().corpo` against the expected `where`/`page`/`offset` body. That assertion reads the fake server's recorded requests, so the helper must not reset or otherwise touch the server beyond calling `responder`. It doesn't, and the cases still run in table order, so whatever the server records is the same as before.

For the cases themselves, the empty reply `""`, non-JSON text, a number in `key.id`, arrays where an object is expected and a mixed array all carry over unchanged. Each keeps its expected `QString()` or literal and its `falha` flag. The `SCOPED_TRACE` still prints the raw reply, so a failing case is just as easy to identify as before. Since gtest's `EXPECT_*` macros don't abort, a failure in one case still lets the rest run. That matches the old loops.

There is nothing new for the tests to pin down. This is a pure restructuring, so the check is that both tests still pass with the same case count, and that a deliberately wrong expectation in either table still fails with the reply shown in the trace. Any later reply table for another endpoint should use the same helper instead of writing its own loop.